A message text that contains a NUL character (\u0000) is accepted today, but everything after the first NUL is silently lost when the message is sent. Such a request should be refused, with the error naming the "text" field, so the client knows its message would not go out whole.

CheckMessage runs its checks in order. It checks that "to" is present and is a number, then that "text" is not empty. After that it converts the text to UTF-16 and checks the length against kMaxTextUnits. JSON lets a string hold \u0000, so m.text can carry an embedded NUL. As far as I understand, the module takes a text only up to its first NUL, which means the part after it vanishes with no error. Stripping or escaping the NUL would still change what the client asked to send. So I will refuse it with a FieldError on "text". The error message will say that the character is a NUL and write it as \u0000, the way a client typed it.

The check goes right after the empty-text check and before the UTF-16 conversion. A text that is only a NUL is not empty, so it reaches this check and is rejected there. A NUL in "from" or "client_ref" probably needs a separate look. In the test of bad inputs that name the field, I will add a body whose text is "cut\u0000here" and expect the error to name "text".